Calling LoadGirlImages with a girl index outside the three valid ones (negative, or 3 and above) should be a harmless no-op. It must not load images, swap the rig's part images or outfit variant, or reset its position and joint angles. Out-of-range callers should leave the currently shown girl intact.

LoadGirlImages takes a girl index and an outfit variant. It decodes the part images into girlPartImages, hands them to girlRig, and resets the rig, as the existing test about loading the same set twice shows. Only three girls exist, and I need to check what the loader does when the index falls outside them. It may index past its table, or it may go on to reset the rig with whatever it finds. The wanted behaviour is an early return on any index below 0 or above 2, placed before any decoding or rig reset, so the previous state survives whole. Clamping the index to a valid girl would quietly show the wrong character, which is why I prefer to ignore the call.

The test first loads a valid set, girl 1 with outfit 2, and snapshots the images. It then moves the rig, setting x to 17 and the head joint angle to 20. Next it calls the loader with -1 and with 3, passing outfit 1 each time. After each call it checks that girlPartImages and girlRig.partImages still equal the snapshot. It also checks that x and the head angle are unchanged and that outfitVariant still reads 1.